Loading a big SQLite table is slow: one thread steps through the whole SELECT, and building a sort order then hashes and compares every row's bytes. This holds even for columns whose few repeated values are already stored once. Reading should be splittable across threads and then joined in row order. Sorting such columns should avoid touching their text.

Right now a RowSet keeps, per text column, a Shared table that stores each distinct value once until the column has too many values. Nobody outside can tell whether that held for all of a column, so OrderBuilder::add hashes each row's UTF-8 bytes and compares bytes whenever a probed bucket's hash matches. I want to expose sharesValues(column) as a per-column atomic flag, readable from any thread, which reset sets to true. I also want cellId(row, column) built from the cell's tag and place. While the flag holds, equal ids mean equal values, and the builder can key its buckets on a mixed id. Once the flag drops, the builder must rehash by bytes. The converse does not hold: different ids may still be equal values. So the builder has to dedupe by id and still rank by collation, which the later ranking probably handles.

For parallel reading I add appendRowsOf. It moves the other set's text blocks over unchanged and copies only its cells, rebasing their block numbers. readingEnded then frees the sharing tables. The flag probably has to be cleared when merging, since the other set's shared cells differ from ours. Tests should check that a split read matches a single read, and that sort orders agree with and without sharing.